Each time the game plays a sound, the sound player asks the resource manager to load that sound again. It also allocates a new play record and frees it when the play ends or is stopped. Sounds that replay often, such as clicks, footsteps and loops, therefore cause allocation churn every time. Replaying a name should reuse what is already loaded and allocate nothing, while memory held for sounds stays bounded.

Right now `Play` calls `CResource::Instance()->GetSound(name)` on every play and `push_back`s a fresh `SoundData`. `Update` and `Stop` then `erase` or `clear` those records, so every play costs a lookup, a sound holder and a list node. I'll keep loaded sounds in a name-keyed map, `m_sounds`, with `std::less<>`. Each entry gets a stamp from a play clock. When the map is full at `kKeptSounds` entries, I evict the entry with the lowest stamp. Plays still holding that sound keep it alive through their own holder. A sound with no stream isn't kept, so a failed load is retried next time instead of being stuck in the map.

For the records, I'll use one spare list and splice nodes between lists, so node memory is reused rather than freed. A new `Retire` helper resets the record's sound before splicing, so a spare record doesn't keep an evicted sound alive. The destructor must clear the spare list and the sound map. Tests should check that repeated plays load the sound only once, and that eviction past the bound doesn't cut off a play that is still running.